The text-markup code, which is meant to be widget-free, still depends on Qt's GUI module because its colour values use QRgb. The goal is for the markup and its colour helpers to work without any GUI module. "#RRGGBB" parsing and printing must behave exactly as they do today.

Today the markup header includes QRgb. parseHtmlColor builds its result with qRgb, and htmlColor reads the value back through qRed, qGreen and qBlue. CharFormat and this wizard page class store std::optional<QRgb>. Those helpers belong to QtGui, so anything using the markup has to link it. QRgb is just an unsigned 0xAARRGGBB, so I can define a plain quint32 alias, Rgb, in the markup header with the same layout. QColor(rgb) and QColor::rgb() then still convert across at the widget boundary. That is less work than switching everything to QColor, which would itself pull in the GUI module. In this class only the types change: the currentColor/setCurrentColor accessors and m_startColor/m_color.

The edge case is alpha. Parsing has to set 0xff as the top byte, the same as qRgb does, so that results still compare equal and stay opaque. Printing has to mask the value to 24 bits so alpha never reaches the output. Other callers that pass QRgb should still compile, since both are unsigned 32-bit, but they probably need a look. Tests should pin down "#ff8000" giving 0xffff8000, the rejection of malformed strings, and upper-case output with zero padding such as "#0AABFF".